On Linux, every large block is advised for transparent huge pages as soon as it is mapped, and callers cannot opt out. Nor can they ask for huge pages later on memory they already hold, or have a block's pages faulted in up front instead of one by one on first write. Callers need to choose huge pages per allocation, to request them for a range once they know it will be used, and to prefault a range. Other platforms and older kernels must keep working.

Today `PlatformLargeBlock::allocate` on Linux with `MADV_HUGEPAGE` maps the request plus `kLarge`, trims the mapping to a `kLarge`-aligned region and always calls `madvise(..., MADV_HUGEPAGE)` on it. Anywhere else it falls back to `std::malloc`. The advice is all or nothing and fixed when the block is mapped. I want `allocate` to take a `largePages` flag and advise only when it is set. The header declaration and every caller of `allocate` then need updating, and I still have to check those.

For advice given later, I add `useLargePages(p, n)`. It rounds the start up and the end down to `kLarge` and advises only when some aligned span remains. A range smaller than one huge page, or one that straddles a boundary without covering a whole huge page, is left alone. It also accepts memory that came from the `malloc` fallback. On builds without `MADV_HUGEPAGE` it does nothing.

For prefaulting, `populate(p, n)` rounds the start down to the system page size, cached from `sysconf(_SC_PAGESIZE)`, and asks for `MADV_POPULATE_WRITE` up to `p + n`. Kernels older than 5.14 reject the advice, so I ignore the result. Anything the call fails to fault in is simply faulted on first touch, as now. It is compiled only where the headers define the constant. I need to check that the header for `sysconf` is included. One edge case: with `n == 0` and an unaligned `p`, the range is still non-empty and the page containing `p` gets populated. That is harmless, but worth knowing. Tests should pin down that `allocate(n, false)` still returns usable, `kLarge`-aligned memory on Linux, and that `allocate(0, ...)` returns null. They should also cover `useLargePages` on sub-`kLarge` and unaligned ranges, and `populate` on arbitrary ranges, with neither crashing nor disturbing the contents.